Loading an exercise file into a drill has no size limit. Today the whole file is read into memory, however large it is, and this happens while the window waits. A huge file, or a sparse one that reports a terabyte, can therefore freeze the program or use up its memory. The wanted behaviour is a bounded load. A file of any plausible exercise size should still be read in full, with its tasks counted correctly. A file that is far too large should be refused without being read, and the editor and the drill should both refuse it. The benchmarks should measure the worst loads that are still allowed and confirm that a huge file is turned away quickly.

Right now `whole_file` calls `platform::read_regular_file` with `std::numeric_limits<qint64>::max()` as the limit. That guards against FIFOs but not against size, so a load reads whatever is on disk, on the thread that holds up the window. I'm capping it at `kMaxExerciseFileBytes`, one megabyte. The header comment puts 1000 tasks at about 15 kB, so the cap is far above any real exercise. I'm also treating `cut_short` as a failure, because a file that grows between the check and the read must not slip through partly read. For the check before the read, `is_refused_exercise_file` uses stat only, through `is_file_larger_than` and `is_special_file`. That lets a sparse terabyte be turned away without being opened.

I'm not dropping the unbounded read and relying only on the stat check, because the file can change after it is looked at. I'm also not truncating at the limit, because a partial read would give a false `left_out` count. The boundary has to be exact. A file of exactly the limit is read and counted; one byte more is refused. The unit test pins this down for both `read_exercise_file` and `read_exercise_tasks`, and checks that their `left_out` values agree.

In this benchmark file I'm adding `BM_BigExerciseFileRead` with three cases, all timed through `drill::read_exercise_for_drill`. The first is a file at the limit made entirely of the shortest task "1+1\n", which maximises how many tasks get counted. The second is a single line of "1 " repeated up to the limit, which makes the task parser scan all the way to the end. The third is a sparse file resized to 1 << 40, which should return almost at once. The files go in a static `QTemporaryDir` and are written outside the timed loop, and the case is skipped if the file cannot be opened.